On high-density screens the Quillon editor opens at its fixed panel size in pixels, so it looks tiny and hard to use. The editor should honour the scale the host reports, through LV2's UI scale factor or the VST vendor-specific call, or else the screen's own density. Its window size and art should follow that scale, so the panel looks right on HiDPI displays.

Today CQuillonEditor::width() and height() return kPanelWidth and kPanelHeight inline, and the LV2 wrapper resizes to those constants and refuses any other size. So nothing can grow the window. I'm adding a setScaleFactor override on the editor interface, which hosts call before open. The editor keeps the host's value and computes an effective scale() that is the larger of the host's value and the screen's, the screen's probably coming from CX11Window::screenScale. That scale is cached lazily in a mutable m_fScale, where 0 means the screen has not been asked yet. width() and height() become the panel size times the scale.

I also store m_fPanelScale, the scale the panel's art was drawn at. CQuillonPanel now takes a scale for drawPanelArt, and the editor probably has to rebuild the panel if the scale changes later. I want to keep the larger of the two values rather than trust the host alone, because a host that says 1 on a dense screen would still look tiny. The LV2 resizeRequest now compares against the editor's scaled size. Tests should pin that width and height scale by the factor, and that a host factor below the screen's does not shrink the panel.